Every textured or plain rectangle, such as a font glyph cell or a sprite, goes to the renderer as six separate vertex calls, two triangles that repeat two corners. Each call runs the full transform and pending-vertex handling, and callers have to spell out the same corner and UV order by hand, which is easy to get wrong (the sprite mirroring already juggles left and right u). The renderer should accept a whole axis-aligned rectangle in one call, with corners, depth, UV corners and array layer, and submit it as a four-corner quad. The drawn output, including rotation about the pivot, must not change.

Right now `GHandler::vertex` places each point itself. With a nonzero `rotationAngle` it offsets from `drawPivot`, runs it through `applyAxes` with the three axes and adds back the translation and pivot. Otherwise it just adds `translation`. It then fills the next `pending` slot with the current tex coord, a zero normal and `currentColour`. The glyph and sprite code calls this six times per cell, setting the tex coord before each call except in the untextured sprite branch, which sets it once. So the two shared corners are transformed twice and stored twice.

I want one entry point that takes left-top and right-bottom positions, a z, left-top and right-bottom UVs and a layer, and hands the batch four vertices through its quad path. To keep placement identical, I'll lift the transform out of `vertex` into a const helper that returns the placed position. `vertex` and the new path then share it, and the pivot and rotation handling can't drift apart. The four corners follow the order the callers already used: right-top, left-top, left-bottom, right-bottom. Each right/left and top/bottom pairing gets its own u and v, so a mirrored sprite (uLeft greater than uRight) still comes out correctly.

The awkward case is a rectangle drawn while `pendingCount` is not zero. Some loose vertices are already waiting to form a triangle, and pushing a quad straight into the batch would jump ahead of them and leave them paired with later vertices. In that case I'll fall back to feeding the six corners through `vertex` in the old order, one by one, so behaviour matches what callers got before. On either path I'll leave `currentTexCoord` at the right-bottom UV, which is where the old six-call sequence left it, in case later code relies on it.

On the direct path I also have to keep the batch flags right, since `vertex` is bypassed. `batchTranslucent` turns on when the colour's alpha is not 1. `batchTextured` turns on when any UV component is at least zero, so the untextured sprite, which passes -1 everywhere, stays untextured. I still need to check that the batch offers a quad-adding method that expands four corners into the same two triangles. I also need to check that a default-built `GVertex` has a zero normal, since I only set position, tex coord and colour. Then the glyph drawing and `GSprite::drawShape` switch to the single call.

Tests should compare the batch contents for a glyph and for both sprite branches against the old six-vertex output. They should cover a rotated case with a nonzero pivot, a flipped sprite, and a translucent colour to check the flag. They should also cover a rectangle issued while one or two vertices are pending, to confirm the ordering and the triangle pairing hold.